The shared-secret check accepts any secret of 4 or more characters, while the message shown on refusal asks for 4–16 characters. The rule and its wording should agree, live in one place, and be testable without the main window.

Right now `wMain::fSecretCheck` tests `TextRule::len(edtSecret->text()) >= 4`. If that fails, it shows an inline string asking for a secret of 4–16 characters. The upper bound in the message is never checked, so a longer secret passes while the text claims it should not. The limit also sits in one literal and the wording in another, which makes it easy for them to drift apart. I want a small `SecretCheck` unit with `accepts` for the rule and `refusal` for the message. Then `fSecretCheck` only reads the field, asks, and displays. This also lets the rule be tested without building widgets. Other places that validate the secret probably duplicate the literal and still need a look.

I'll keep counting through `TextRule::len` rather than `QString::size`, since the two may count non-ASCII text differently. Tests should cover the boundaries: empty, 3, exactly 4, exactly 16, and 17. They should also check that `refusal` states the same range that `accepts` enforces.